Only some CLI subcommands honour the channel scaling (ratio and sample scale) today, and each wires it up in its own way. `info` prints raw maximum and minimum texts instead of primary units. Every command that shows or writes values should accept the same channel scaling options, override the settings' scaling the same way, and document those options in its help.

Right now `comtrade` keeps its own `ChannelScaling` in its `Options`. It seeds that from `LoadSettings`, takes the scaling options itself, and splices `kScalingHelp` into its help through snprintf. `info` and `report` get no scaling at all, so `info` shows the stored texts unscaled. I want one place to own this: a `ScalesValues()` switch on `Subcommand`, stored in `scalesValues_`. When it is set, `UsageProblem` also fills a `ChannelScaling` (the settings' scaling, overridden by the options on the command line). The loaded data set then carries it, so bodies can read `cli.doc.scaling`. A new `Help()` appends the scaling options before "Exit status", which removes the per-command format string.

`comtrade`, `info` and `report` opt in. `events` passes an empty `ChannelScaling{}`, so it stays unscaled for now. Tests should check that a scaling option overrides the settings' value and that the help lists the options just before the "Exit status" text. I also want a test for `SampleDecimals`, covering factors from 20 down to 1e-9, which should cap at 6 decimals.